The header that holds the project's time conversions is still named after DOS times alone, which no longer describes what it covers and misleads anyone looking for where member timestamps are handled. It should carry a name that covers time handling in general, and every file that includes it, library sources and tests alike, should follow it, with no behaviour change. While the parallel-extraction tests are being touched, several expectations there are also laid out with odd, drifting indentation that the project's formatting would not produce; those should read cleanly.

Today a handful of files reach the time conversions through the DOS-time header: the reader and directory code, the file-facts code in the io layer, the extraction path that uses the worker pool, and several test files, including the parallel-extraction tests and the one about member names, wildcards and DOS times. The header itself is being moved to a name about times in general, so each of those include lines has to change in the same step, or the build breaks. I see no reason to leave a forwarding header under the old name. Every includer is inside the project, and a shim would keep the narrow name alive and invite new code to use it.

In this test file the only real change is the include. The file uses the time helpers for the test that checks files get the members' times, so it still needs the header and simply points at the new path. Nothing else about the tests' meaning moves. The member order, the cancellation output, the test-versus-extract agreement and the in-place write checks all stay exactly as they are.

Since I am editing the file anyway, I also want to fix the layout the formatter would have produced. The Files list in ReportsAndFilesFollowMemberOrder has its continuation entries pushed far to the right, out of line with the first entry. In the cancellation test and in TestingAndExtractingAgreeOnEveryMember, the expected tree is split over two lines even though it fits on one. In InPlaceOnlyWhereNothingIsAndNeverOverIt, the Files initializer is broken in an awkward spot, and it reads better with Tree(dir.path()) on the first line and the whole expectation on the next. These are whitespace-only edits. I will keep the entries, their order and their values identical, because Tree is compared against Files, and a slip in order or content there would change what the test asserts.

One edge case is include ordering. In some files the renamed header now sorts differently against Names.h, and it is worth a look whether the formatter's include sorting wants to reorder those. That would be cosmetic, though, not a correctness matter. No new test is needed, because behaviour does not change. The check that matters is that every target that used to include the old header still compiles against the new path, and that the existing suites, especially the times and names tests and the parallel-extraction tests, keep passing unchanged.